The parameter that picks which scene preview to replace is named `axe` in `begin` and `replaceScene`, in their comments, and in the writer tests. Nothing says what it means. It should be called what it is, a scene preview number, so the declarations, comments and refusal messages agree.

Today `begin(Core&, int axe, FileLayer&)` takes the number of the scene preview whose rows get replaced. It checks `axe` against 1, `s.piccount`, `kMaxPreviews` and `s.recordPosition(axe)`. It passes it to `writeUnderLock` and puts it into the "no scene preview number" refusal and the "already holds this picture" log line. `replaceScene` forwards the same `axe`. The user-facing text already says "scene preview", and the function logs "scene replace", so the name `axe` is unclear and out of step with everything around it. I'm renaming it to `scene` and leaving it as a plain `int`. A stronger type would ripple into `writeUnderLock`'s record list and `recordPosition`, and it isn't needed just to make the meaning clear.

The rename has to cover the declaration and definition of `begin`, the doc comments that say "preview `axe`", and `replaceScene`'s declaration, comment and body. The test loop in `RefusesWithoutPictureOrPreview` changes too. Behaviour does not change: the bounds, the messages and the logged text stay exactly as they are. The existing tests should still pass unchanged, and that is what pins this down. I'll grep for any other `axe` left behind.